The view cache only ever grows. Tinted tiles, scaled window pictures, overlay panels and opaque picture copies are never released, and texts are trimmed only past a fixed count. Leaving a screen should free that screen's images, so memory stays bounded by what is actually on display.

Right now `cached_text` is the only thing with an eviction rule. When the text map reaches `TEXT_CACHE_MAX`, it drops texts not used this frame. `cache.tiles`, `opaque_pictures`, `window_pictures` and `overlay_panels` map straight to a `SurfacePtr` and have no usage stamp. `whole_frame` keeps its pixels forever. My fix is to stamp every entry with the frame that last drew it, and then in `begin_frame` drop whatever the previous frame did not touch. That rule replaces the size cap, which protected texts only. One shared lookup-or-make helper gives every map the same stamping, so no caller can forget it.

`whole_frame` needs its own `used` stamp. `draw_cached_frame` therefore has to take the whole `ViewCache` rather than the `CachedFrame`, and every call site changes with it. I need to watch these edge cases: a tint copy that fails must still return null, and a null opaque copy means "use the source". A test should pin down that an image survives across consecutive frames, that it goes away once one frame skips it, and that the whole-frame pixels reset after a frame without `draw_cached_frame`.